Reading long runs of vertex and face statements in parallel cuts the lines into exactly one piece per thread. When the pieces take unequal time, because lines vary in length or faces in corner count, or because a run stops partway through a piece, the threads that finish early sit idle until the slowest one is done, so extra threads buy less than they should. The reader should keep every thread busy until the run is read. What it reads must stay exactly what statement-by-statement reading gives, in file order.

Today `CutPieces` splits the lines at hand into `mThreads` pieces at line breaks. `ReadVertexRuns` and `ReadFaceRuns` then hand each piece to `ObjRunPieces`, which probably starts one worker per piece. The vertex path makes two passes. The first counts statements per piece and notes where the run stops (`mStop`, `mEnded`). The second fills `mVertices` at precomputed starts. The face path fills a per-piece `FacePiece` and then copies the pieces into the group's face list at `cornerAt` and `faceAt`. The total time is set by the slowest piece. With one piece per thread, a single heavy or dense slice holds back the whole join.

I want to cut more pieces than there are threads, `kObjPiecesPerThread` times `mThreads`, and let a fixed set of threads take pieces as each finishes. That is why `ObjRunPieces` has to take the thread count separately from the piece count. If it kept one thread per piece, more pieces would only mean oversubscription. I expect it to work like the writer's reworked `ObjWriteBlocks`, where up to `threads` workers pull the next untaken block from an atomic counter. The same constant drives both, so it belongs in the shared parallel header. The writer already includes that header directly now, and `mBlockItems` shrinks from 1<<16 to 1<<14 so the writer also gets enough blocks to balance. I prefer this to weighting piece sizes by guessed cost because the cost per line isn't known before parsing. Dynamic pickup handles any imbalance without guessing.

The ordering logic doesn't change. Counts are still summed per piece in index order into `starts` and `firsts`, and face lists are still placed by prefix sums, so file order holds no matter which thread read which piece. The cut loop still stops early once `begin` reaches the end, so short inputs simply yield fewer pieces. Because more pieces now follow the one where a run ends, more of them are read in the first pass only to be dropped past `used`. That wasted work is bounded by small pieces. `mFacePieces` grows to the larger piece count and keeps those objects alive, which costs a little memory. The header comment for `CutPieces` and the file's opening comment both need to say "a few pieces per thread".

Tests should compare the parallel result against the sequential reader for one, two and many threads. Inputs should include a run shorter than the piece count, a run that ends with a statement of another kind or a continued line inside a middle piece, and faces with mixed corner counts and with missing normals or texture vertices. The point is that vertex indices, face lists and the all-faces flags come out identical.